The section analysis gives centroid, stiffness and moments, but it has no way to work out torsion, the shear centre or section moduli. A user who has analysed a section needs these extended values. They also need the Poisson's ratios of the materials, and those ratios should be kept with the material library so they survive a restart. The extended values must always belong to the section that was actually analysed. If the picture, its hidden colours, the bounds, the size or the materials have changed since the analysis, the session should refuse to compute them rather than report numbers for a different section.

At the moment SectionSession::LoadSettings hands straight back whatever qv::LoadSettings returns, and SaveSettings writes only the settings and the material library. Analyse turns the picture into moments, a centre, stiffness and a report. Once it is done, the session no longer knows which picture, stamp, dimensions, bounds or materials those results came from. HideColoursBut changes pixels in place and sets mPictureChanged. There is no record of which label was kept, so nothing can hide the other colours again later if the picture has to be reread.

The torsion solver needs the file's own pixels, not the picture with the overlay drawn over it. To get them, the session has to be able to reread the picture and, when needed, repeat the hiding. So I'm going to record the label in mHiddenBut when HideColoursBut runs, and clear it in LoadPicture, because a fresh load brings every colour back. At the end of a successful Analyse I'll take a snapshot in mAnalysed of the size, mPictureSource, mPictureStamp, the width and height, mHiddenBut, mBounds, and the labels and E values from MaterialsInUseNow(). ComputeElastic can then compare what it sees against that record and throw if anything differs. I considered checking against the live state alone, but that fails here. The picture may be legitimately dirty because of the overlay, while the section itself is unchanged.

The results have to be invalidated too. ResetResults and the start of every Analyse will reset both mAnalysed and mElastic. That way ElasticOffered() is true only while an analysis stands, and a stale ElasticResult can never outlive the results it was built from. I'm resetting them near the top of Analyse, after the early NoMaterialSelected return. An analysis that is cancelled or throws then leaves nothing behind that claims to be current. A rejected call, on the other hand, does not wipe the previous snapshot.

The Poisson's ratios belong in the library file's "[poisson]" section. LoadSettings will collect the messages from qv::LoadSettings and pass them to LoadPoissonTable, so that problems reading the table join the messages already returned. SaveSettings calls SavePoissonTable straight after the library is written. The header gets the new members and declarations: mPoisson, mElastic, mAnalysed, the AnalysedSection and AnalysedMaterial structs, SetPoissonRatio, SetPoissonTable and ComputeElastic. A separate file, session_elastic.cpp, holds the solve itself. While I'm in here I'll also put the includes back in alphabetical order and reflow the FoundColours call.

Tests need to pin several things down. ElasticOffered is true after an analysis and false after ResetResults or a reload. ComputeElastic throws once the bounds, the size, a material's E or the picture stamp has changed. A section analysed with other colours hidden is hidden again before the solve. Changing a ratio drops Elastic. Ratios survive a save and load through the library file. The channel test in the dialog suite is a good end-to-end check, because its shear centre lies outside the section.